In the LV2 UI wrapper, parameter listeners are called from the audio thread as well as the UI thread. Each call currently asks the JUCE message manager whether it is on the current thread, and that query takes a lock. The audio thread must never block. The wrapper should still forward value changes and touch gestures to the host only when they come from the UI thread, but it must decide this without any locking.

FaceToPorts listens to every parameter of the processor. In parameterValueChanged and parameterGestureChanged it calls juce::MessageManager::existsAndIsCurrentThread() and forwards to the host's write or touch function only when that returns true. The guard itself is right, because the LV2 host expects UI calls on its UI thread. The problem is the call path. Parameters also change from the audio thread, for example through automation or the processor itself, so the audio thread reaches this check too. Answering it means taking the message manager's lock, and a lock on the audio thread risks priority inversion and dropouts.

The host calls into a UI on a single thread, and FaceToPorts is built on that thread. So I can record juce::Thread::getCurrentThreadId() in the constructor and keep it as a const member. A small onUiThread() helper then compares the current thread ID against it. That is lock-free and does not depend on where the message manager's thread ends up. The member has to come after touch in the declaration order so the initialiser list matches. One edge case is a host that constructs the UI on a different thread from the one it later calls it on, which the LV2 UI contract should rule out. A test should check that a value change or gesture raised on a non-UI thread calls neither write nor touch, and that ones raised on the constructing thread still reach both.